Two problems affect starting external programs. First, a program whose name holds blanks, such as "my emus/My Emulator", is broken up at the blanks, so the wrong file gets started and the arguments are wrong. The program name should be taken whole, and only the argument text should be split, with double-quote grouping still applied. Second, when a wait fails, the program is meant to keep running on its own. Today it is killed when Tarvelin exits. It should survive Tarvelin's exit and still be reaped if it ends first.

The text-argument overload of RunAndWait joins program and arguments with ComposeCommandLine, then splits the result with SplitCommandLine and treats the first word as the program. Because of that, a program name with blanks comes apart at the first blank. The fix is to pass the program through untouched and split only the argument text. That keeps quoted groups like "a b" working for arguments. The header comment needs to say that the program is one name even with blanks in it. A test should run a script at "my emus/My Emulator" with ` -x "a b"` and check that it receives exactly "-x" and "a b", with no dialog shown.

The letRunOn helper parents the QProcess to the QCoreApplication and deletes it on finished. When the application object is destroyed, it deletes its children, and deleting a QProcess kills the child. So the promise of "runs on like a closed Windows handle" breaks at exit. Instead, I clear the parent and keep the pointer in a heap-allocated static vector that is never freed. Then nothing deletes the object at shutdown. On finished, the entry is erased from the vector and the object is deleteLater'd, so an early exit is still reaped. The finished lambda uses the process itself as context, and it erases by pointer with std::erase, which needs the vector include.

I'll make this a public LetRunOn taking a unique_ptr<QProcess>, declared in the header with a QProcess forward declaration, so a test can drive it. The test needs a child process that starts a runner script, calls LetRunOn, and returns immediately, destroying its QCoreApplication. So the test main takes a "--let-run-on" mode. The parent test checks that the child exits 0 before the runner's output file exists, then waits for that file to appear.